When the screen search pages through the result list, a fast server reply can finish loading the next page before the drag to the end of the list returns. The loop then never sees the list as loading, so it drags again and loads a second page, or it gives up saying the end of the list could not be reached. A load that has already finished must count as a load, so each request fetches exactly one page.

Right now loadNextPage drags the detail table to its end up to kScrollAttempts times, stopping once pullTableIsLoadingMore() is true. Afterwards it throws "the end of the result list could not be reached" unless that flag is set, then waits for the flag to clear and calls failIfTheErrorShows. The only sign the code accepts is the loading flag, and that is only briefly true. If the answer arrives while scrollToEnd is still running, the flag is already false by the time the loop checks it. The loop then drags again and triggers a second page, or after its attempts it reports a failure that did not happen.

I will snapshot the evidence before the first drag and accept any change as a sign that the load came. That means the loading flag, a different row count in section 0, a new toast, or a new StatusOverlay call, which probably means the error display appeared. Toasts are only echoed while watching_ is set, so toastShown needs to count every toast in a new member, toasts_, whether or not watching_ is on. The same check guards both the loop and the final throw. The later waitFor on the flag passes at once when the load is already over, and failIfTheErrorShows still runs. A test should simulate a reply that completes inside scrollToEnd, for rows, a toast and an error, and check that exactly one drag and one page load happen and that no Stop is thrown.